On the hand receipt page, the "Add from List" button shows but is permanently disabled, so users cannot bulk-add items to a hand receipt. They have to enter each item by hand. The button should work: it should let the user pick which master lists to pull from, add those items to the current holder's hand receipt, and show the new items straight away.

Right now buildItems creates btnAddFromList and then turns it off with setEnabled(false). The comment says the add-from-list dialog isn't part of the build. That dialog, TfAddAll in app/addall.h, now exists. It takes the data module and a parent, offers List 1 and List 2 checkboxes, and ends with Accepted or Rejected. So the page only needs to open it. I'll wire the button's clicked signal through guarded(), the same way other page buttons are wired, so any exception is reported instead of escaping the slot. The handler is a new btnAddFromListClick that builds the dialog with dm and window() and runs exec().

The dialog writes rows into dm.tblHr. The grid bound to it won't show them until the table is re-read, so on Accepted I'll close and reopen tblHr. Accepted also covers a partial add after an error, because the dialog accepts whenever it added anything, so reopening on that result is correct. On a cancel I leave the table untouched.

The existing test says the button is visible but disabled. It has to change to check that the button is visible and enabled, while keeping the caption check.